When music is mixed into a video and the music's sound cannot be copied into the output container, the job asks the container's encoder for nothing more than a channel count. Some sounds then fail to encode or come out wrong: no channel layout, more channels than the encoder takes, or a sample rate the encoder refuses. The mix should always produce playable audio in the chosen container.

Today MixArgs takes a copyAudio flag and an optional channel count. When copying, it adds "-acodec copy". Otherwise it adds only "-ac N" when the count is positive and leaves the choice of encoder, layout and sample rate to the engine. That gives mono TTA a layout, but nothing makes sure the encoder accepts the channel count, layout or rate it is given. Adding more flags would make the signature longer and still mix two decisions, so I'd rather MixArgs not decide about sound at all. It will take a ready list of sound arguments and append it after "-vcodec copy". A new SoundArgs turns an ST_SOUND_ENCODING (encoder, channels, layout, sampleRate) into "-acodec", plus "-ac", "-ch_layout" and "-ar", each only when set. An empty encoder yields an empty list, so the caller can see that no encoder was found. CopySound stands in for the copy case.

The caller in JobsManage then chooses between CopySound, SoundArgs of the encoding MediaStreams picks for the container, and nothing when the music has no audio. Choosing that encoding lives in MediaStreams and probably still needs a careful look. Tests should pin the exact argument order: copy with -shortest; mono aac giving "-acodec aac -ac 1 -ar 44100" with no layout; stereo libmp3lame giving the layout between channels and rate; and an empty encoding giving an empty list.